Only one test program's main points HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into a temporary directory. Other test programs need the same isolation, so that each run acts as its own user and the registry and other per-user files never touch the real home directory.

Right now one test main does the isolation inline. It makes a TempDir, creates a "run" subdirectory with mode 0700, then sets HOME to the temp path, XDG_STATE_HOME to its "state" file path and XDG_RUNTIME_DIR to the run directory, all before setting QT_QPA_PLATFORM. Any other test binary that wants the same setup would have to copy those lines. A shared helper next to TempDir, readFile and writeFile keeps the setup in one place, so every binary redirects the same variables the same way.

The helper takes the TempDir by const reference. The caller still owns the directory, and the variables stay valid only while it lives, so it should live for the whole of main. mkdir's result is ignored, as it was before. The state directory is not created, just as before; presumably whatever writes there creates it. The sys/stat.h include moves from that main into the helper's file. Other test mains probably still need a look to adopt the helper. A test should check that HOME and both XDG variables end up inside the temp directory and that the run directory exists.